Bulk loads hand back a vector of raw HSCGop pointers, and every caller has to remember to call Release on each one. Tests, benchmarks and the fuzzer all repeat this loop, and an early return or a failed assertion leaks the GOPs. Callers should instead get a list that drops its references on its own when cleared or destroyed.

Today LoadBulk, on both the block and the manager, fills a std::vector<HSCGop*>. Each element carries one reference that belongs to the caller, as the refCount of 2 in the manager test shows: one for the caller, one for the cache. Most call sites end with a loop that calls g->Release(). In the thread test, code 5 gets its list through the priority holder's payload pointer, so whatever element type LoadBulk uses has to match there too. If an ASSERT returns before that loop runs, the references leak. I am switching the element type to HSCGopRef, a counted handle that releases on destruction, so clearing the vector or letting it go out of scope is enough.

In these call sites the explicit Release loops become list.clear(). The fuzzer's temporary HSCGop gets adopted into an HSCGopRef in place of new/delete. The manager test compares against g.get(), and it still releases the extra reference it got from the cache by hand. Plain objects such as HSCGop gop and raw pointers such as cached stay as they are. Tests should go on checking that the refCount is 2 while an element is held, and that a refused load leaves the list empty.